Starting an encrypted journal is slower than it needs to be. The keyring is only asked for the journal's key after the splash is painted and the settings are loaded, so its slow first answer adds to the start-up time. Start-up should ask the keyring while the splash is painting, but still open the journal without prompting.

Right now load() reads mdbPath from the settings inline, falling back to DefMdbPath. Main() sets DefMdbPath only after the splash is shown, and later it calls unlockFromKeyring(m.mdbPath), so the keyring lookup runs serially. To start the lookup early, Main() needs the journal path before the full load. It also needs the defaults set first, because the fallback reads DefMdbPath. I'll move the mdbPath read into a small helper that takes a SettingsStore. load() will use it, and a public storedJournalPath() will build its own store. That way the early guess and the real load can't disagree on key or fallback. The header comment notes that DefMdbPath must be set first.

The path the settings name can still change after loading, for example through pathCheck's chooser. So Main() uses the early key only when m.mdbPath still equals the early path, and asks again otherwise. The store API is split into keyringKeyFor, which has to be callable from any thread, and unlockWithKeyringKey. The test should run app::Main() with a keyring-wrapped journal and check that no dialog is shown and that the layer reads the text.